The history log reports its own write failures through an error reporter it is handed when it is built. That ties a simple file appender to the UI's error display. The log should only say whether the line was written and hand back the error. Each caller then chooses how to show it and carries on with the run.

Right now HistoryLog takes a SystemErrorReporter in its constructor and keeps it as reporter_. write_history returns void. When platform::append_to_file fails, it calls report_system_error with an error built by error_from_errno for a write on path_. The log is therefore both a file appender and a UI notifier, and a test of it needs a fake reporter just to see a failure. Other pieces in the codebase, such as the settings record file and read_field, probably now return SystemResult or SystemStatus instead of acting on errors themselves. The log should match that pattern.

I'll drop the reporter from the constructor and from the member list. write_history will return SystemStatus: the error on failure and an empty status on success. busy_.set_busy(false) still runs before the check, so the pointer is cleared on both paths. RunPresenter needs a small wrapper that passes the result to its reporter's report_if_failed. Every history_.write_history call there has to go through that wrapper, and I should check the project for any other caller that is still silently dropping the result. Tests should cover three things: a failing append returns the write error naming the path, a good append returns an empty status, and the busy pointer is cleared in both cases.